When an image is sent to the external editor, the temporary file is always written as a bitmap, whatever extension its name carries. An editor that trusts the extension may then open it wrongly or refuse it. The file's contents should match the format its name implies.

SendToEditor builds the launch from imageEditor, takes the temp path from EditorTempPath(tempFolder), and quotes that path as the parameters. It then writes EncodeBmp(shown) through WriteFileBytes regardless of the name. The comment says outright that the file is always a bitmap. So if the temp path ends in something other than .bmp, the bytes on disk don't match the extension the editor sees. Rather than forcing the name to .bmp, I'd rather have the written format follow the name. WriteImageFile from image_file.h is already included here, and it probably chooses the encoder from the extension. That keeps format selection in one place, so this function no longer needs bmp_file.h.

I still need to check how WriteImageFile handles an unknown or missing extension, and whether it reports failure. SendToEditor returns an optional, but today a failed write still produces a launch. A test should give temp names with different extensions and check that the encoded bytes match each one.